There is no way yet to choose the business month to work on. The menu and the month buttons of the plan views need a month picker. It should start on today's month when first chosen and on the loaded month when changing. It should step between years and refuse a month that has no available staff. It should ask about unsaved changes before switching and then load the chosen month. A database error while checking staff must never let a month load as if it were fine.

This planning module builds day plan text and clears plan days of staff who are no longer available, reporting how many. Nothing here lets the user pick which month those plans belong to. The plan screen's tabs (the shift grid and the others) assume a month is already loaded in ConfigBuffer. So I am adding a modal dialog class, TFrmMonthDialog, with a ShowMonthDialog wrapper that returns true only when a month was actually loaded. Its date comes back at 00:00. I am placing it in the same module because it uses the same ConfigBuffer and plan-state logic, and not in a separate foundation unit.

In the dialog, FormCreate reads the system settings into a TMSystem for the closing day and month naming. If that read fails, it only logs and the defaults serve. FormShow runs once, on the first showEvent, guarded by m_shown. It branches on FirstChoice. When true, FindMonthOfDate picks today's month. When false, it takes ConfigBuffer->Year and Month and shows the current business month text. The back and forward buttons change m_year, redraw the owner-drawn list and select the first row. MonthItemText and periodOf give each month's label and date range from the closing day. A double click on the list forwards to the go button only while that button is enabled, and a double click below the last item hits no item and does nothing.

The staff check lives in a free function, CountAvailableStaff, so the rule can be tested without the dialog. It counts staff available at some time between two "yyyymmdd" dates. A database error shows a message and returns -1. That keeps a failed query from passing as a count and letting the month load. Tests should pin down three things. First, -1 on a query error and a refusal on zero. Second, the starting month in first-choice and change mode. Third, that stepping the year resets the selection to January.